The simulator tests can build host messages only for enumeration and device control. The simulator is gaining image transfer (class 0x68), live view (class 0x69) and programming (class 0x65) services, so tests need to build those requests. They also need to decode the camera's live-view configuration reply and compare it field by field. Without this, the new services cannot be driven or checked from tests.

The header declares builders for class 0x66 device-control messages, and its implementation has Message, Put32 and a WithId helper that puts a u32 at offset 16. The new requests follow the same pattern. Most are either a bare 16-byte header or a 20-byte message with one u32 value at 16. A u8 field such as EnableTransfer's flag or SetControl's control goes in the low byte of that u32. So I add a WithValue helper that takes the class as a parameter rather than copying WithId per class. SetWhiteBalancePoint carries two u32s in 24 bytes.

The live-view configuration is the odd one. It has six u32s, two floats, a u32 format, two u8s and a u16 id, 56 bytes in all. The same layout is used by SetConfiguration and by the camera's reply, so one WireConfiguration struct serves both, with a builder and a parser. The floats go in and out as bit patterns via memcpy, and operator== compares those bits rather than the float values, so a round-trip comparison is exact. ParseConfiguration uses at() for the byte fields so a short reply throws instead of reading past the end. A test should show that a configuration sent to the camera comes back unchanged.